The mission console commands, the chat line and the mission scene all go through the match object to ask whether the mission screen is current, to reach the mission's network, and to declare the mission won or lost. Those are questions about the running session's lifetime, not about the match, so the match carries more than it should and every one of these callers depends on it for unrelated things. These callers should get those answers from the session's lifetime instead, with command, cheat and chat behaviour unchanged: in-game checks, network lookups and the win/lose cheats and host command keep working exactly as now.

Today the command code calls mission.match.IsCurrentScreen() for InGame, mission.match.GetNetwork() at the start of Execute to find the CommandNetwork and NetworkSession, and mission.match.SetMissionResult() both in the host path (with gameMode->DecideResult() or MissionResult::Lost when there is no game mode) and in the Sporklette and Drizzlebank cheats. The chat line makes the same screen and network calls, and MissionScene::IsPlayShown makes the same screen call. These all concern the life of the session rather than the match itself, so I want them on a separate session-lifetime interface and the match left for match concerns.

Rather than moving methods around inside MissionMatch or giving callers the whole MissionState, I add a reference to the lifetime interface to each bundle these callers already receive: a life member in CommandedMission placed right after match, one in ChatLineMission, and a constructor parameter and member in MissionScene. MissionState passes *this for it, so it probably implements the interface; because CommandedMission is aggregate-initialised, the *this has to sit exactly in the slot after match in ExecuteCommand or every later member shifts. The match reference stays everywhere, since the scene still asks match.IsPaused() and other commands may still use it. Wherever a ChatLineMission or MissionScene is built, the new argument must be supplied; those construction sites still need a look.

Edge cases are unchanged in shape: a null network still leaves network and players null, a detached chat line still returns nullptr from Network(), and SendTyping still bails early when the screen is not current. Tests should pin that InGame follows the lifetime's current-screen answer, that the win and lose cheats set Won and Lost through it, that the host end path uses DecideResult or falls back to Lost, and that IsPlayShown still requires both the screen being current and the match not being paused.